Plain-text (.txt) export writes a blank line before any content, so every file begins with an empty line. It should begin directly with the report's first line of text, as people opening or processing the file would expect, while the other formats stay as they are.

The test checks, for each format, the first bytes of the file its writer produces. Today the expectation for "txt" is "\r\n", which bakes the stray leading line break into the test. That is probably because the text writer emits a line separator before each line instead of after it, or before the first one, so the output opens with CRLF. I will fix the text writer so the file starts with the first line's content and separators come between or after lines. Then I will change the test's expected prefix to "linha", which is probably how the first line of the test report begins. I would rather fix the writer than strip the blank line afterwards, because the writer should simply not produce it.

I need to check that lines are still separated by CRLF, and that a report with no content does not end up writing a lone separator. The html, pdf, rdp and prn prefixes must stay exactly as they are. Separately, reserving `kFormatos.size()` entries in `ListaDeExtensoes` is a minor tidy-up that does not change its output.